Holding Space or Return on one of the graphical buttons can click it more than once. Under X11, Qt does not always mark the held key's release-and-press pairs as repeats. Holding Space should give a single click on release, and holding Return a single click.

Right now GraphicalButton::keyPressEvent treats Return and Enter itself. It calls animateClick only when event->isAutoRepeat() is false, and passes every other key, Space included, to QPushButton. That guard depends entirely on Qt's repeat flag. Under X11 a held key arrives as a release plus a press at the same millisecond, and Qt sometimes leaves these unmarked. So Return clicks again on each pair. Space is worse: QPushButton sees each release as a real one and clicks, then sees the press and pushes the button down again.

I'll override keyReleaseEvent to store the key and timestamp of the latest release. A press is then a repeat if it is flagged as one, or if it has a nonzero timestamp equal to that last release for the same key. The nonzero check is there so synthetic events without timestamps are not caught. A Space repeat gets accepted without passing it on, so the button is not pressed down again. That way only one release clicks. Return uses the same repeat test.

Tests should hold each key in both forms, flagged repeats and same-millisecond pairs without the flag, and check that exactly one click results.